When the settings dialog opens with no speed limit, the limit box should clearly read "无限制" and stay disabled. Ticking the checkbox should then start a fresh limit at 200. Today the word is written straight into the box's text and probably doesn't survive.

Right now the spin box's special value text is empty. OnLimitToggled reaches into the child QLineEdit and overwrites its text, with kNoLimit when the limit is off or the number when it is on. The spin box's value never changes. QSpinBox re-renders its own text from its value whenever it updates, so the word can probably be lost, for example after show(). The text and the value also disagree. The fix I'd rather use is the standard Qt mechanism instead of more text patching. I set kNoLimit as the special value text. When the limit is off, I lower the minimum to kMinSpeedLimit - 1 and set that value, so the spin box shows the word itself. When the limit is on, I restore the minimum and clamp the value up with std::max, so it never stays on the sentinel.

The test opens a default DownloaderSettings. It checks that the text is "无限制" and that the spin box is disabled. Then it ticks the box and expects the value to be 200, which is probably kMinSpeedLimit. I still need to check that whatever reads the spin value when applying doesn't treat the sentinel as a real limit.